After a head-to-head flight, the two-player screen's game mode control can come back with its minus and plus buttons still held down and its text out of date, even though the other machine may have changed the choice during the flight. The buttons should be released, and the text should show the choice the game was actually played with.

Nothing currently resets the game mode control after a flight. If the minus or plus button was left in state 1, it stays that way. The text area keeps whatever it last showed, even if link_game_choice has since changed. I will add a small routine that looks up the "Game mode text area minus" and "Game mode text area plus" objects by name on twoplayer_screen and sets each one's TAG_STATE to 0. It then writes game_choice_names[2] into "Game mode text area" when link_game_choice is 2, and game_choice_names[1] otherwise, so an unexpected value falls back to the first choice. Each lookup is checked for null. The file needs utext.h for object_set_text.

I won't reuse twoplayer_enter or its refresh_texts path. Entering the screen does much more than this: it can reset link_game_choice, saves the name, resets players and takes over netlobby_keep_return.

The new routine still has to be called from the after-flight path, probably netgame_after_flight when game_mode is GAME_HEAD_TO_HEAD; that needs a look. A test should loop over choices 2 and 1 with both buttons pressed and the text blank. It should then check that both states are 0 and the text reads "Single Missions" or "Combat".